Reverse-name lookups currently run at most four at a time. When four addresses whose resolution never returns are queued first, every other address waits forever and never gets its name. Any number of hung lookups should hold back only themselves, and every other address should resolve within seconds.

The test comment records the history. Lookups once ran one at a time, so the first hung lookup stopped everything. Now they run four at a time, so four hung lookups still starve the queue. The test passes today only because it tries 1 and 3 hung addresses, never as many as the concurrency limit, and it allows a generous 30000 ms. The real fix is in the lookup code: a lookup that never returns must not occupy a fixed slot that others wait on. Raising the cap is probably not enough, because it only moves the threshold that the number of hung addresses has to reach.

In the test I iterate over 1, 4 and 8 hung addresses. Four matches the old limit exactly, and eight goes beyond it. I tighten the wait to 10000 ms so "within seconds" is enforced. The test should still require that pendingCount() and FakeResolver::waiting() both equal the number hung, so the hung lookups stay outstanding rather than being dropped or retried.